The per-thread CPU breakdown in this measurement tool is too coarse and too anonymous to be useful. It works in clock ticks, so a thread that uses only a few tenths of a per cent of a core shows as a handful of ticks. Every thread except the GUI thread appears as a bare thread id, so you cannot tell which one is the link worker. The tool also says nothing about how often each thread wakes up. We want finer per-thread CPU figures, threads labelled by name, and a wake-ups-per-second figure for each thread. That lets us check that the link worker now sleeps between polls instead of spinning.

Today thread_cpu_seconds walks /proc/<pid>/task and, for each task, calls stat_cpu_seconds on its stat file. It returns a map from thread id to seconds. main takes two such snapshots around the measured interval and prints each thread's share of one core. The main thread is labelled "GUI" and every other thread gets its numeric id. The stat figures are kept in clock ticks. That is fine for the GUI thread but too coarse for the link worker, whose load should be small once it sleeps between polls. The comment in main also lumps the worker in with SDL's timer thread and the helpers, because nothing in the output can tell them apart.

For finer CPU time I will read the first field of each task's schedstat, which is the scheduler's own count of time on the CPU in nanoseconds. Where that file is missing or unreadable, I fall back to stat_cpu_seconds so the tool still works on kernels that don't keep it. If neither source gives a value, the thread has probably exited between the directory listing and the read, and I skip it. The name comes from the task's comm file; the link worker is named "link", which is also how the worker test finds it. For wake-ups I read voluntary_ctxt_switches from the task's status file. Every wait that actually sleeps ends in one voluntary switch, so the difference between the two snapshots divided by the interval gives sleeps per second. I considered deriving the same figure from stat, but status gives it directly as a labelled line. I put name, seconds and sleeps together in one small struct so both snapshots carry everything main needs.

There are a few edge cases. A thread that appears only in the later snapshot counts from zero, for both CPU and sleeps. A thread that ends during the run appears only in the earlier snapshot, and since I iterate the later one it simply drops out. Non-positive deltas are skipped, as the CPU loop already does. If comm cannot be read the name is empty, and the label still carries the id after the slash. The labels join name and id because short-lived helpers may share a name. The GUI thread keeps its plain "GUI" label.

In main, the CPU loop now reads the seconds field, and a second loop prints "wake-ups a second" with the same labels. The comment about which thread is which needs updating to say the link worker is named "link". The overall process CPU figure and the frame figures stay as they are.

This tool is hard to pin down with a unit test. The link worker test already reads the same /proc figures for the "link" thread and puts upper bounds on waits per second while idle and while the scope streams. A run of this tool should show a "link/<tid>" entry with a wake-up rate in a similar range, and a fractional CPU share rather than whole ticks.